The grid's "shown" setting, and similar on/off fields such as a result's "busy" state, are true/false flags, but the tests check and set them as the integers 0 and 1. The tests should treat them as booleans, so they say what they mean and keep compiling and passing if the fields become real bools.

In the household window test that checks a first opening starts from the defaults, the grid's visibility is checked with EXPECT_EQ(wb().grid().shown, 1). That ties the test to an integer encoding of what is only a yes/no state. The same pattern runs through the related grid, drawing, toolbar and schematic window tests. They assign 0 or 1 to shown, or pass 0 as the shown argument to household_grid_for_canvas. The board check compares r.busy against 0. If these fields become bool, comparing them with 1 still compiles, but it reads wrongly and is fragile.

I am switching the assertions to EXPECT_TRUE and EXPECT_FALSE and the assignments to true and false, across every test file that touches these flags. The whole-struct comparisons stay as they are, for example EXPECT_EQ(wb().grid(), household_grid_for_canvas(621, 502)) and the HouseholdGrid aggregate initialisers with a trailing 1. Those initialisers probably still convert cleanly. I still need to check whether any non-test callers pass integer literals for shown.